When the machine sends a burst of console output whose length is not a multiple of the serial group size, the last few bytes (often the prompt) never reach the line handler until more data arrives. After the port goes quiet briefly, those trailing bytes should be delivered instead of being held back.

SerialReadThread asks the port for exactly kSerialGroup bytes. On any result below that, it sleeps 1 ms and retries without putting anything into m_SerialRing. Read probably returns nothing until a full group is waiting, so a tail shorter than a group sits in the port. The trailing prompt therefore stays invisible until the next output pushes it through. If Read can return a partial count, the old code also drops those bytes. Keeping the fixed group size for normal traffic is fine. What is missing is a way to flush the remainder once the link is idle.

I'll count quiet polls and, once kShortBurstWaitMs of them pass with nothing read, try successively smaller reads from kSerialGroup − 1 down to 1 until one returns bytes. I'll put exactly n bytes into the ring rather than a full group, and reset the counter whenever data arrives. While the port stays idle, each poll then makes up to fifteen extra reads. That costs a little but is simple. Tests should check three things: a burst of, say, 16k+3 bytes arrives whole after the quiet period, full groups still flow immediately, and no byte is lost or duplicated.